The main form keeps its own copy of the global settings and copies every field to and from the settings file record by hand when settings are read and saved. That copy can drift, and it also carries the "unsaved design changes" flag, which is not a setting at all. The settings should be held in one place, and the modified flag should belong to the form.

Today TForm1 owns a TGlobalSettings G next to the TTessarineIni Ini. ReadINI copies ShowTips, ImageExportFilter, AutoOpenFD, AutoAddAnimProp, AutoAddTextObject, ReplaceMode, AnimationSpeed and BitmapSize from Ini into G, and SaveINI copies them back. G also carries TemplateModified, which the INI test has to check survives the copy "not a setting". The settings record apparently holds the same fields already, since G can be made a reference to Ini (TGlobalSettings &G = Ini). That drops both copy blocks, so nothing can go stale between read and save. I prefer this to keeping the copies in step, because a new setting then cannot be forgotten on one side.

The modified flag then needs its own home: a private FTemplateModified on the form, set in the edit handlers (inspector edit, colour and image buttons, AddFrame), cleared at the end of ReadINI, and read by FormCloseQuery. The TemplateModified()/SetTemplateModified() overrides return and set it. Tests should stop touching form.G.TemplateModified and use those accessors. The INI test should check that the defaults read straight through a TGlobalSettings view of the record.